The column positions of the Budget, Loan, Investment, Account and Register views are defined more than once. The budget figures header declares BudgetColumns and LoanColumns. The record validation code keeps its own private BudgetColumn, AccountColumn and RegisterColumn namespaces, plus loose InvestmentAccountId and LoanAccountId constants. The two sets use different names and cover overlapping columns, so they can drift apart without anyone noticing. There should be one shared definition of each view's column indexes, and every user of a column should refer to that one place.

At present the budget figures code checks the column it is asked about against BudgetColumns::Budgeted, Actual, Difference and Category, and against LoanColumns::Balance, OriginalAmount and PaidAmount. It does this in BudgetGroupTotal, BudgetCellHint and BudgetFigures::ComputeCell. Those namespaces live in the figures header. Meanwhile the record helpers declare a BudgetColumn namespace in an anonymous namespace. That one has Category and Group at the same indexes as BudgetColumns, plus Year and Period. So the same view has two sets of names.

My plan is to collect all per-view column constants in a shared header, register/ViewColumns.h, with singular namespace names such as BudgetColumn, LoanColumn and InvestmentColumn. I'll drop both local copies. The figures header includes the new header, so its includers still see the constants. In this file, the only change is renaming BudgetColumns to BudgetColumn and LoanColumns to LoanColumn. The indexes must stay as they were: Budget's Category 0, Budgeted 1, Group 5, Actual 6 and Difference 7, and Loan's OriginalAmount 1, PaidAmount 2 and Balance 6. The merged BudgetColumn must carry both the figures fields and the validation fields. The record code's loose constants become InvestmentColumn::AccountId at 7 and LoanColumn::AccountId at 4. Choosing the singular names means the record code's existing spellings keep working.

Other users need the same rename, probably including the budget report reader and the tests. Behaviour should not change at all. The existing tests for group totals, hints and computed cells should pass once they get the same rename. They pin down that Actual, Difference and Balance are computed for the right columns. They also check that other view kinds and other columns, such as column 5 for Budget and 7 for Loan, leave the value untouched.